When a connection is opened from a stored record with "By admin DB", the window receives only the record's name. The server type combo (CBSrcType) therefore stays stale and does not show the record's database type. The window should show the record's type and real type, the same way it does when the server is picked by hand.

Today TSourceConnections::OpenFromRecord hands back only the record's name through a QString out-parameter. The caller in TFrmIniCreator refills the server combo with that bare name and has no DBType or DBRealType to attach, so the type fields cannot follow the record. The record is already loaded inside OpenFromRecord. Rather than add more out-parameters for each field, I'll return the whole TConnectionRecord. This means the header includes admin/ConnectionRecords.h instead of only the source file.

On the decipher-failure path there is no record, so I fill one with recType and the name and leave the other fields empty. The caller stores QStringList{DBType, DBRealType} as the combo item data, matching loadRemoteRecords, and then calls serverChosen(Side). The NoRecord path should be left as it is. The test should check that after Btn_ByAdminDB the CBSrcType text equals the type of the "shop" record.